The failure message in the GradientDraw NoGraphicsObjectOutlivesADrawing test is wrapped differently from the project's formatting rules. The stream chain should be rewrapped to the configured line width so that a formatter check passes and future edits don't produce formatting noise. Behaviour must stay the same.

The test loops over type, blend, repetitions, colours and angle. For each combination it records gdi::CountLiveObjects before calling g.Draw(surface), expects Draw to succeed unless type is 3, and asserts that the live object count is unchanged. When that assertion fails it streams a message naming every loop variable. That message is currently split so that the first line ends after repetitions and the literal " colours " starts the second. The code formatter probably fills each line as far as the column limit allows, so it wants " colours " moved to the end of the first line, leaving c1, the slash, c2 and the angle for the second.

This is purely whitespace. The order of the streamed pieces, the literal text and the assertion stay exactly as they are, so the diagnostic output is identical. I'll keep the split the formatter chooses rather than a hand-picked break at a more natural spot, because a manual layout would just be reverted on the next format run. No test changes are needed. Other files may be getting the same reformat, and those are worth a look.